The test that checks the indexed clean-up against the plain walk over the figures rarely covers figures taken out of the middle of the list again and again. The loader now leaves holes where figures are removed and closes them once reading ends, so repeated crossings and joins need coverage to catch mismatches.

The test IndexedCleanUpMatchesThePlainWalk runs 30 random rounds. Each round builds 60 figures with 2 to 4 points each on a coarse grid, duplicating every seventh, and compares the indexed clean-up with the plain walk. The load index is changing. Removed figures now leave holes, tracked through `onward` and closed after reading. Each sequence number's end points sit in a `tips` array, and the look-ups move to an open-addressed multimap. With mostly longer figures, few lines cross and collapse into points, and few figures are joined out of the middle, so the hole bookkeeping is barely exercised.

I am keeping thirty mixed rounds and adding a second kind. The loop grows to 45 rounds, and every round where round % 3 == 2 draws only two-point lines. On a grid that small, those lines cross and join often, taking figures out of the middle again and again. The seed stays fixed, so the runs repeat. The test still has to pin down that both walks give an identical result.